The same two-step "size the buffer to RawSize, then shrink to what RawGet returned" read of a section's record is copied across the test helpers. Some copies allocate a fresh vector every time. One test copy skips the shrink entirely. I want one shared way to read a section's current record, reusing a caller's buffer, so every site reads records identically.

Today LearnAnnouncements builds its own vector from section->RawSize() and resizes it to what RawGet reports. ShowsPristine does the same into the reused RecordNow() buffer, and RecordOf returns a fresh vector. The announcement test sizes its pristine vector but ignores RawGet's return, so its buffer can stay longer than the record that was actually read. Each copy can drift from the others. I'd rather have one inline helper in this header that takes the section and a pointer to a vector and does both resizes. Taking an out-parameter instead of returning a vector lets ShowsPristine keep reusing its buffer without a fresh allocation per call. That is why I'm not just promoting RecordOf.

With the helper in place, RecordOf can go. ReadAll can then fill base.record in place. While there, I'd move the learned announcements out of Learned() instead of copying them, which is probably fine if that entry isn't read again for the section. A test should check that the pristine record has exactly the length RawGet returned. The comparisons in ShowsPristine should still work, since they check size before bytes.